The printed order can show points that don't belong to the order. The balance, points earned and birthday bonus come from the live screen and shop settings, so they may reflect a different customer or later state. The printed order should show what the stored order recorded.

Today PrintedOrderOf fills the points fields of the printout from wherever the values happen to live now. The balance comes from the customer's pointBalance text. Earned comes from the session's current points.earned. The birthday flag is recomputed from gSettings.birthdayPointsOn and the pending/given flags. If the customer was swapped, the settings changed, or the sharing was redone after storing, the printout no longer matches the stored order. The session now holds the customer balance as an optional number and derives points itself, so the printout should read from there.

I use the customer's balance with 0 as the fallback when it is absent. I ask the session for the earned amount as stored for r, via earnedAsStored. I take the birthday flag from r.birthdayBonus > 0 instead of the settings, so turning the setting off later doesn't rewrite old receipts. pointsUsed still comes from the session's usedUnits. A test should print a stored order with a birthday bonus after the setting is turned off, and one with no balance.